The declarations of the three cross-section extraction functions in this public header are laid out oddly. After the export macro, the return type and the function name are indented by four spaces, as if they continued the macro line. This looks wrong in the header, misleads readers, and no longer matches how the rest of the codebase formats declarations. Please reformat these declarations to the standard layout. Signatures and behavior must stay exactly the same.

Each of the three declarations, extract_implicit_cross_section_from_plane, extract_implicit_cross_section_from_axis and extract_stratigraphic_section_from_axis, puts VELTA_IMPLICIT_WORKFLOWS_EXPORT alone on a line. The return tuple and the function name follow, indented by four spaces. That is most likely the formatter treating the lines after the macro as a continuation of a statement, because it cannot tell the macro expands to an attribute. The result reads as if the signature belonged to the macro.

I want the return type and name at column zero under the macro. The parameter lists then get rewrapped to fit the line limit. For the plane variant, model and plane fit on one line. For the two axis variants, the break falls after axis so coordinate wraps under the opening parenthesis. I'm keeping the macro on its own line rather than joining it with the return type, because that matches the existing doc-comment style and keeps the diff minimal. An alternative is to teach the formatter about the macro, for example by listing it as an attribute macro in the format configuration. That is probably the better long-term fix, and other headers using the same macro likely need the same treatment, which still needs a look. Here I'm only fixing this header's text.

Nothing semantic changes. The parameter types, names, order and return types stay identical, and the doc comments are untouched. No test is needed beyond the project still compiling and the formatter check passing on this file.